When a card is pulled out, the phone book read from it should always be cleared. This must hold even while the user is viewing a backup rather than the live card. Otherwise, stale contacts from a card that is gone can linger in the app.

The card watcher already handles removal while a backup is on screen by keeping the panes. An existing test checks exactly that. The phone book, though, belongs to the card, not to whatever the panes show. My guess is that the clearPhoneBook result from CardWatchTick is tied to the same decision that clears the panes, so it gets skipped when viewingBackup is set. That needs a look in the tick code. The fix should set clearPhoneBook whenever the watched card disappears, independent of the pane decision. The fix must not loosen the rule that panes stay while the backup shows.

For the test, I loop over viewingBackup values 0 and 1 under a SCOPED_TRACE. Each pass inserts a card and ticks once so the card is known, then loads it, sets the view state, and removes the volume. The next tick must report clearPhoneBook as true in both cases. The existing removal test must keep passing.